The simulator stands in for a single sound board behind a single fake port. A developer who wants to test a multi-board setup, or show the window's board list with more than one entry, cannot do that today. I want to be able to ask for several simulated boards. Each one should sit behind its own simulated port name. Each should answer with its own identity and keep its own sounds. Any port name outside that set, including real system ports and simulated-looking names past the last board, should go on to the normal connector.

Today simulated_connector takes one shared SimulatedBoard. It compares the requested port against SIMULATED_PORT_NAME and fails with NO_SUCH_PORT_TEXT for anything else. That is why the existing fixture test can only check that the connector knows the simulated port. It has no way to route to a second board, and it has no way to fall back to a real device opener. The fix I want is for the connector to take a list of boards (SimulatedBoards) plus a fallback opener. It finds the port's index among the simulated names and hands any unmatched name to the fallback untouched. I prefer this to having callers wrap the connector themselves, because the connector should be the one that knows which names are simulated. That is what is_simulated(port) is for.

The naming matters. Index 0 keeps SIMULATED_PORT_NAME, so existing users and the single-board window test behave as before. Higher indices get their own names through simulated_port_name(k). The window test expects the second one to end in "-2". A name for an index at or past the board count is not simulated for that connector, so it must reach the fallback. Separately, is_simulated_port_name has to accept every index up to MAX_SIMULATED_BOARDS - 1 and reject MAX_SIMULATED_BOARDS. That gives whatever reads the board-count variable a fixed bound to check against.

The tests should pin down several things. Two boards must answer with different serials: the default "KXV-A4611C98" for the first, and one set through set_identity for the second. Reading the second board before the first shows the routing does not depend on order. Both "/dev/ttyUSB0" and simulated_port_name(2) should come back carrying the fallback's own error text "system port …". is_simulated should be true for indices 0 and 1 only. The window fixture and the environment loading change alongside this, and callers of the old single-board signature still need a look.